The window benchmark makes its scratch folder by hard-coding /tmp. Because of that, it ignores the system's configured temporary folder and does not work where /tmp is wrong or missing. It should create its scratch folder in the system's temporary folder, the same way the other test tools now do.

Right now main builds the literal pattern "/tmp/window-bench-XXXXXX" and passes it to mkdtemp. If mkdtemp fails, it prints "window-bench: no temporary folder" and returns 2. Otherwise it uses the filled-in pattern as scratch, and the fresh lambda creates numbered home folders under it. The hard-coded /tmp is the only problem. The journey and the update tests are moving to the shared make_temp_folder helper in brusk-basics, and the platform tests to its TempDir. The journey that the tour starts will now live in the system's temporary folder, so the bench should put its scratch folder there as well.

I will call make_temp_folder("window-bench") and treat an empty path as failure, which keeps the same message and exit code. I don't want the TempDir RAII type here. Removing the folder automatically on return would be a change in behaviour, and I haven't checked that the bench ever deletes scratch. To test it, set TMPDIR to a different folder and confirm the per-run homes appear there, then point TMPDIR at an unwritable folder and confirm the bench exits with 2.